Reading stored rows back is slower than it needs to be. Every record of a table is decoded key by key and byte by byte, although records of the same table almost always share their layout and differ only in their numbers and texts. Scans over large tables pay this cost on every row. I want row records, and projected reads of them, to be read noticeably faster when they look like the record read just before. The result must stay exactly what the general reader gives, in success and failure alike, for odd numbers, escapes and malformed input.

Today `RowFastReader` walks each record from the start. It matches the header literals, reads `xmin` and `xmax` a digit at a time, and finds every key through `key_at`, which compares against the key remembered at that position using `RowRecordKey::matches` (two masked words for keys up to sixteen bytes). `value` then dispatches on the kind literal. Text is scanned one byte at a time. The key memo saves interning, but everything between the values is still parsed piece by piece, and that is where most of the work goes for a table whose records all share a shape.

My plan is to widen the memo into a `RowRecordMemo`. It keeps the keys as before, and also records the layout of the last record read: the literal bytes that come before each value, the kind of that value and its key position, plus the tail after the last value. A record with that layout is then read by comparing those byte runs and decoding only the values. `same_bytes` compares a word at a time, with the last word overlapping the one before it, so it never reads past the run. Each Integer or Text piece is learnt after the kind literal such as `{"Integer":` has matched, so the kind prefix is part of the compared bytes. If such a value changes kind, the comparison fails, and the decoder never sees the wrong token. Null, Float and Boolean come under a general `Value` token and go through `value`. When anything differs, `read` clears the fields, rewinds `p_`, and takes the learning path. That path reads key by key and rebuilds the layout. It marks the layout known only if no key repeats, because repeated keys need `row.set` replacement semantics, which the straight layout walk does not give.

I considered simply speeding up the existing key-by-key path further. But the header literals and key bytes would still be matched one piece at a time, and what repeats across records is the whole skeleton, not only the keys. So `RowRecordKey` and its word masks go away. `key_at` now only runs on the learning path, and a plain `memcmp` is enough there.

The value readers also get faster. `number` now takes a pointer, and null means check only. When eight bytes are available, it loads them, finds the digit run with `digit_run`, and for one to seven digits converts them at once with `eight_digits`. A full run of eight falls back to the existing loop with its nineteen-digit bound and twentieth-digit overflow check. The leading-zero and empty checks move after both branches so they still apply. The signed limit check is unaffected, because seven digits cannot exceed it. `text` skips eight bytes at a time until `text_stop` finds a quote, backslash or control byte, then finishes in the existing byte loop, and escapes still go to `scan_string`. `integer` and `text` now consume their closing brace themselves, so both paths share them.

The header needs the new struct, `<cstdint>`, and `RowRecordProjector` holding a `RowRecordMemo`. Its memo is separate from the thread-local one, since `kept` depends on the projector's `wanted_`.

A test should read a base record first, so the variant goes down the layout path, and compare the result against the general reader. A leading blank forces the general reader. The variants should cover the extremes of u64 and i64, overflow by one, leading zeros, a lone minus, fractions and exponents, a non-ASCII byte after digits, seven and eight digit numbers, long texts, escapes, bad escapes, control bytes and tabs, and unterminated strings. The projector should be checked on the same inputs.